Dialogs in the app don't follow its theme. The settings dialog, the disconnect confirmation and the setup-help dialog shown for a provider the build has no client for all keep the style's own look: a white panel with a pink emphasised button, in light and dark mode alike. In the dark theme this breaks up the window and can leave text hard to read. Every dialog should take the window's brightness, keep its text readable against its panel, and give its emphasised button the app's accent colour. Screenshot tests should check this in both brightnesses.

The screenshot test class can already judge text legibility from a grab. textContrast counts every pixel colour in an area, takes the most frequent one as the background, and then computes the contrast of each distinct colour against it, keeping the highest. darkTextHtmlInTheDarkTheme uses it for the sheet body and the sheet's subject. That test converts each item's scene rectangle into grab pixels inline, scaling by the grab's width over the view's width and clipping to the image. Nothing checks the dialogs.

Fixing the dialogs mostly happens on the Theme side, which has to drive the style's window-level light or dark setting and accent. The tests here need to pin the visible outcome. A dialog test has to ask three questions of one grab. How bright is the panel, how well do the texts contrast with it, and what colour is the emphasised button's face? The first and last questions need the most frequent colour in an area by itself, without a contrast calculation. So I'm splitting that counting out of textContrast into a mainColour helper, and textContrast will call it. After the split, textContrast no longer has the hash of counts to iterate, so it walks the area's pixels directly. That is more work than iterating distinct colours, but the areas are small and the result is identical. The pixel-rect conversion moves into a pixelsOf helper too, because the old test and the new one both need it. The old test then shrinks to a single call, keeping its non-empty check.

The new test is data-driven over the three dialogs, each in light and dark, which gives six rows. Each row carries the dialog's object name, the action that opens it, the text items that must stay readable, and an optional button name. The settings dialog has no single emphasised button, so its button column stays empty and its texts are the chips and poll options. The setup help isn't opened by an action. I'll set providerName and defineName on it directly, using Gmail and GMAIL_CLIENT_ID, and invoke open. The other two dialogs need state filled in first, so that their openers are shown before the test clicks them.

Timing is one edge case. Popups animate, so I wait for opened and then for opacity to reach 1.0 before grabbing, just as the sheet test waits for its sheet. I take the panel from the popup's background property and read its main colour. It must have lightness below 100 in the dark theme and above 200 in the light one. Each listed text needs a contrast of at least 4.5:1. For the button I take the main colour of its background item and compare its HSL hue with the theme's primary. Hue wraps around, so the gap I test is the smaller of the difference and 360 minus it, and it must be under 20. That rejects pink against the accent without being fooled by small rendering shifts.

The screenshots are saved under names like dialog-settingsDialog-dark.png, so anyone can look at them as well as relying on the assertions.

Failure messages print the measured colour or ratio, so a regression explains itself. One thing the test relies on is that the button's background item is mostly flat colour. If the style draws a ripple or an elevation shadow there, the most frequent colour should still be the face.